Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Initializer lists are packed inconsistently, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. The wanted outcome is that these sources, including the triage progress view, come out unchanged when the formatter is run, with no change in behaviour.

In the triage progress view, three spots are off. The declaration of metricsText (toolCalls, totalTokens, outputTokens) sits on one line that is longer than the limit other lines appear to follow, so it has to wrap after totalTokens. The initializer_list of widgets appended to content is broken at a different place from where the formatter puts it: &outputGroup fits on the first line. The nested ternary passed to setStatusDotColor has one space too many before its first "?", so it does not line up with the "?" on the continuation lines. None of this touches what the code does. The same widgets are appended in the same order, metricsText builds the same string, and the dot colour logic is the same.

I am treating this as one formatting pass over the codebase and not as hand edits to a single file. The same drift shows up in the app delegate, the escape sequence parser, the sixel decoder, the kitty keyboard and graphics code, a test table and the script message header. In that header, the nlohmann include moves in with the other angle-bracket includes. The test table goes to one case per line, which changes layout only and leaves the cases the same. I will run clang-format over the whole tree so that nothing else is left behind. No behavioural test is needed. The check worth keeping is that a second format run leaves no changes and that the build and the existing tests still pass.